The MultiGroup Comparison toolbar button does nothing today because it is marked as not yet available. Users need to compare estimates across groups of cases from the main window and then see the group results. A group run must also not leave a web report behind that claims to cover the groups.

In the main window's action table, BTN_MultiGroup is tied to A::Later with no handler. The main window owns dialogs such as the environment, resampling and about dialogs, and it tracks reportable_, which says whether the last engine run left a report. The existing comment already expects that a group run leaves no report. I will hold a GroupComparisonDialog and a GroupResultsWindow as members, the same way the other dialogs are held. A multiGroup slot opens the dialog. The dialog reports back through a groupsCompared(GroupOutcome, bool) callback, so it does not need to know about MainWindow. I forward-declare GroupOutcome next to SampleKind.

When the outcome is not Cancelled, reportable_ is cleared, because the main tables hold only one group. The HTML report button in the results window is set only when the outcome is Compared, and then it follows the significance flag. The results window is shown after every comparison, including a declined one, and the display is refreshed. An ordinary estimate run and a resampling run should hide the stale group results. Both new forms also need to be part of the applyLanguage translation. Tests should check three things: a cancelled comparison leaves reportable_ as it was, any other outcome clears it, and the HTML report button follows the significance flag.